A directory listing can only be walked once, with one pattern. A caller that needs several passes over the same folder, or a pass with several patterns, has to reopen it, and the reopened folder may not be the same one if the path has changed meanwhile. Callers need to confirm which folder they are listing. They also need to list it again, as it is now, with a set of patterns.

Today TDirListing opens the folder with opendir and keeps the folder string in folder_. Next matches each entry against the single pattern_. For links and DT_UNKNOWN entries it builds folder_ + "/" + name and calls stat on that path. So any second pass means constructing a new listing from the path. The path could then resolve to a different directory, and the stat in Next also resolves through the path rather than through the directory already open. I'll expose Identity, which fstats dirfd(dir_) and returns device and inode, or false when not open. I'll add Restart(patterns, count), which stores the caller's pattern array and calls rewinddir, so the next readdir sees the current contents without reopening. Matching moves into Matches: it uses pattern_ until patterns are set, then any of them. Next switches to fstatat on dirfd with the entry name, which removes the need for folder_, so the constructor stops keeping it.

The caller must keep the pattern array alive while the listing is used, and the header comment has to say so. Restart on an unopened listing only sets the patterns, and Next still returns false. A test should check three things. Identity must agree with stat of the path. A second pass after files are added and removed must list only the current entries matching "*.gif", "*.jpg" and "*.bmp", with c.JPG matching "*.jpg", so matching seems not to depend on case. A missing folder must fail Identity and list nothing after Restart.